The shared item-list fixture the browse engine tests use cannot reach some of the engine's newer behaviour. The list window has no Copy button, so there is no way to test that a new record can start from the highlighted one. Tests also cannot run their own code between a locator filling in the key field and the list locating. That step is needed to complete a key made of several parts. The ditto item form should also report a change made by another station. The fixture should support all three so the engine tests can cover them.

The fixture builds one list window with sixteen numbered controls, from kList to kShowTagged. ItemList maps the engine's buttons (insert, change, delete, select, close) onto them. Tests vary behaviour through the callbacks in listOptions(), such as own and afterUpdate, rather than through subclasses. The engine now gives BrowseProcedure a virtual locatorAssigned() hook. It is called right after the typed text goes into the key field and before LocateRecord(Locate::ByKeyValue), on the incremental, step and entry paths. The engine also appears to support a copy button slot. Nothing in the fixture uses either yet.

Following the existing pattern, I'll add a seventeenth control, a button labelled "Copy", because the driver presses buttons by label. I'll map it to the engine's copy slot in the sheet. For the hook, ItemList overrides locatorAssigned() and forwards to an optional std::function in ListOptions, doing nothing when it is unset. That lets a test rewrite the key buffer, for example by putting "N" in front of the typed digit, without defining another list class. In the ditto branch of ItemForm I'll set the conflict flag. Per the engine's convention, a change by another station then shows warning 38. I should still check what else that flag changes in the form.

The tests should check three things. Typing "1" in both the incremental and the entry locator, with the hook prepending "N", should highlight N10. Pressing Copy on N03 should open the adding form with the name already filled in. After a new number and a unique code are entered, there should be a sixth stored record, N03/50. One edge case needs a look: the locator test loops over two locator kinds and sets the callback each time. I need to confirm that listOptions() is reset between tests so a leftover hook cannot leak into later cases.